When a CAN node refuses an SDO read with an abort, callers should get that operation's own error code back, and their output variables should stay exactly as they were. Today only a few reads are checked for this. Many node reads could return a generic code, touch the wrong object, or partly overwrite their outputs on failure. That would quietly corrupt last-known-good values that callers keep around. I want every node read to hold to this rule, including the PI digital scanner variants, so that a refused read is always harmless and can be diagnosed.

The existing `ReadsDecodeAndFillOnlyOnSuccess` test covers decoding and fill-on-success for a small set of reads, such as the DMI capture buffer array. Nothing sweeps the full family of node reads: DMD, RS, zoom, NDW, aux, ramp, bridge, LLC, turret, brush motor, PZT, product ID, version, DMI, and the PI ramp objects. So I can't claim the contract holds across the board. Some of these functions probably decode straight into the caller's pointer before checking the SDO result. Those will need reordering to read into a local and copy out only on success, and I'll need to look at each one as the test points them out.

Writing one test per function would repeat the same five lines dozens of times. I'll use a table instead. Each row holds a label, the node, index and subindex the read should hit, the expected error code, and a callable that runs the read. A small template helper fills the output with a 0xA5 byte pattern, snapshots it, runs the read, and returns the code plus a `memcmp` verdict. The helper works on raw bytes, so it handles every output type the same way: `uint8_t`, `uint16_t`, `int16_t`, `int32_t`, `float`, `bool`, `uint32_t`.

Three reads have two outputs: version, brush motor config, and DMI capture array. For those I'll use a `std::array<int32_t, 2>` as the single sentinel object and pass pointers to its elements, which pulls in `<array>`. For `bool`, memset leaves a byte value that is neither true nor false. That is fine as long as the function never reads the value, and comparing bytes still catches any write. I also need to confirm that `<functional>` and `<cstring>` are already available for `std::function` and the mem* calls.

The PI rows need `si_.scanner.pifoc` pointing at a type-2 `sb_pifoc`, because `can_read_ramp_status` switches to object 0x2041 subindex 11 in that mode. I'll select those rows by their "pi " label prefix and set the pointer to null for all other rows and after the loop. The abort is injected with code 0x06090011 and cleared right after each call, so it can't leak into the next row. `SCOPED_TRACE` keeps failures tied to their row.

A matching error code alone isn't enough. An implementation that bails out before talking to the node would pass that check. So each row also checks that the SDO log is non-empty and that its last entry is a read, not a write, to the expected node, index and subindex, carrying the injected abort code. That proves the refusal came from the object the operation is meant to touch.

The expected codes are each operation's own. Most are obvious: DMD, ROF, ZOOM, NDW, AUX, RAMP, BRIDGE, LED, BRMOTOR, PZT, DMI. Product ID and version report `ERR_CAN_ERROR`. Bridge config reports `ERR_CAN_SDO_RAMP_ERROR`, which differs from bridge status and is worth a look before I lock it into the table. Any row that fails on the untouched check tells me which implementation still needs the local-then-copy fix.